The sources, this splitter test file included, do not follow one brace style. Function bodies and test bodies open their brace at the end of the signature line, and short free functions are squeezed onto one line. That no longer matches the layout the rest of the project is moving to. I want each function definition, out-of-class method and TEST body to open its brace on its own line, with trailing comments lined up again. Behaviour must not change. The point is that formatting checks stay quiet and later edits show only real changes.

Right now this test file uses attached braces throughout. The TestSpliter constructor ends its initializer list with an inline empty body. createPane, paneMinSize and open open their brace on the signature line, and so does every TEST. The width and height helpers over RECT are one-liners at namespace scope. The trailing comments in the case table of LaysOutTwoPanesAroundTheBar sit in a column padded out well past the longest entry. None of this is wrong for the compiler. It just disagrees with the style the shell sources are being moved to, where function bodies open on a fresh line.

I want a uniform, tool-enforced rule rather than hand-tweaking this one file. The rule is that a function definition gets its opening brace on the next line. That covers member functions defined in the class, out-of-class methods, free functions and the bodies the TEST macro expands around. Control statements, classes, structs and namespaces keep the attached style, so the for loops, the struct Case and the class TestSpliter header stay as they are. Short member functions written inline in the class stay on one line: paneWindow, getCreateParams and the pane accessor. Short free functions at namespace scope do not stay on one line, which is why width and height get expanded. A constructor whose body is empty ends up with its initializer list on one line and a lone empty brace pair on the next.

I could restyle only the spots that look odd. But that leaves the next formatter run free to disagree again, and the other shell and test files need the same treatment anyway. Running the project formatter with the updated brace rules over all of them is the way that keeps them consistent. A side effect is that some signatures re-flow. Where a wrapped constructor signature now fits within the column limit, it joins back onto one line, as happens for the main window's constructor. The comment column in the case table also shrinks to one space after the longest entry, because the alignment is recomputed.

I need to watch for edge cases where the formatter might touch meaning or readability. The case tables use brace initialisers like Size pairs and nested arrays. Those must keep their current packing and not be broken into one element per line. Default arguments in the TestSpliter constructor, such as the minima array filled with noMinimum, must survive untouched. The explanatory comments, including the one saying the second pane's minimum wins even past the first pane's extent, must stay attached to the same rows.

Other files go through the same pass: the left and main window classes and the page tests. I should review each for things that are not pure whitespace. The main window source, for example, also swaps where it includes InternalError.h from. That is a separate concern, and I should check it still resolves rather than assume the formatter did it. Any formatter configuration file needs its brace and short-function settings updated too, so that CI and editors agree with the new layout.

No new test is needed, because nothing observable changes. What has to hold is that the splitter tests still build and pass unchanged. The lay-out-around-the-bar cases, the four-pane case ignoring setSplitPosition, the drag-and-release case and the minimum track size case must all behave as before. The real check is that running the formatter again over these files produces no further edits.